The food lists on the Browse, Search, Top 15 and Bookmarks pages should all use one shared list type. Large groups should probably show quickly, and every page should behave the same. The window test should keep checking the Top 15 list through that shared type.

The window test picks "Least saturated fat" in topCombo. It then looks up "topList" as a QTreeWidget and reads topLevelItem(0)->text(1) to check that the largest amount, "51.368", comes first and that no message box appeared. Once the lists become a dedicated food list widget, that lookup by QTreeWidget probably no longer finds the child, or it relies on item APIs that are going away. The test needs to ask for the new type by object name and read the cell through the widget's own accessor, text(row, column). Going through that accessor keeps the test from depending on how rows are stored underneath, such as a model or items.

The assertion itself should stay exact. It checks row 0, column 1, the formatted string "51.368", and a box count of zero. That way both the sort order and the number formatting are still pinned down.

Other callers move to the same API as well. The bench uses rowCount and foodId instead of topLevelItemCount and topLevelItem, and BookmarksPage enables its clear button from rowCount. The bench needs the new header included.